When the config file lists a modelq device on a serial port name that does not exist on the machine, the exporter should still start and serve. Probing that device should return a normal 200 scrape showing it as down, with a clear note that the port names no serial device, so operators can spot a mistyped or unplugged port from the scrape itself.

The existing serve test configures two modeln devices, one reachable and one dead, and checks each probe's status and key lines. For modelq it only checks that a target not in the devices file, COM4, gets a 403. No test covers a configured serial device whose port is missing. I suspect the current code surfaces the failed open as a generic error, or fails in some other way that a scrape cannot explain, so I need to look at how the modelq family opens its port. It should tell "this name is not a serial device" apart from other failures, and report it as ambivox_device_up 0 with a readable reason. That is better than refusing to load the config, because one bad line should not take down monitoring of the other devices.

The test adds "modelq com999 interval=3600" to the config. The long interval means only the first poll matters, so the test stays stable. It then probes target=com999&family=modelq. It must get a 200, the device label upper-cased to COM999, up 0, and the "names no serial device" text. That also pins down that lowercase names in the config and in the query both match the same configured device.